When the user types a pulse or repeat time that falls between two of the unit's steps, the field keeps showing the typed value while the unit stores a different one. For example, "45" in a repeat time is kept as 40 s. The field should show the value the unit actually keeps, and the user should be told that the value was rounded.

Right now LeavePulseTime checks the range 0..2500 and drops leading zeros only when the value is accepted. LeaveRepeatTime checks 0..2550 and never reformats. Neither knows that the unit stores times in steps: 10 ms steps for pulse times and 10 s steps for repeat times. So an accepted value such as "125" stays on screen although the unit keeps a different number. My plan is to round inside the leave checks, after the range check and only for accepted values, using the shared StoredTime helper. That way refused values still keep focus and show their message, and rounding never hides an error. I'll add a roundedFrom field to LeaveResult that holds the typed value without leading zeros, while newText becomes the kept step. The window can then report the rounding through TimeRoundingNote, and it does so both on leaving the field and in FinishFieldEditing.

An exact step must keep its text as typed, so "030" stays "030". Tests should check that, and also cover "035" -> "40", "0125" -> "120" and "2495" -> "2500" (half to even), each with roundedFrom set. The header comments need to describe the new behaviour.